Dragging in the line-number margin to select whole lines does not work reliably. The tracking loop polls the mouse directly rather than reading the host's event stream. So the point where the button is released may not end the selection, and a scripted host cannot drive or stop the drag. The selection should run from press to release, and Shift should extend it.

Today `CKXTextLineView::DoLineSelect` clicks at the press point with `kClickLines`. It then spins on `UMouseUtils::StillDown()`, re-clicking with `kClickTrack` whenever `GetMouseIfMove` reports a new position. That loop samples live mouse state outside the host. If the button comes up between samples, the last movement and the release point are never tracked. A host that feeds events, such as the test host, cannot end the loop either. I want the loop to consume `KxCurrentHost().WaitNextEvent` with a short timeout. A `mouseUp` tracks to its `where` if it moved, then ends. When no event arrives and the returned modifiers carry `kKxEventButtonState`, I take the button as already up and stop. `ShouldStop()` gives a guaranteed exit. Any other event with a moved `where` tracks as before. The include changes from the toolbox mouse header to the framework events header.

A test should post only a mouse-up at the release line and call `DoLineSelect` with a synthetic press. Dragging upward from line 5 to line 3, and downward from 3 to 5, should both select lines 3–5 as whole lines. Shift with a press on line 7 should grow the existing selection to end at line 8's offset.